Only some of the CLI commands that talk to a device accept `--trace FILE`. The option is private to one part of the command-line code, so a device command implemented elsewhere cannot offer it without redefining it. A separate copy could drift in name, help text or meaning. Every command that talks to a device should accept `--trace FILE` and treat it the same way: record the bytes on the wire to that file when it is given, and record nothing when it is not. This matters because a trace is the main tool for diagnosing a failed exchange.

Today `TraceOption` sits in the anonymous namespace next to the other options, so nothing outside this translation unit can refer to it. Reading the option is also done twice. `TerminalTransfer::traceWhen` checks `isSet` and only then calls `traceInto`. `commandRead` writes its own ternary to pass either the value or an empty `QString` to `readDevice`. Any other device command would need a third copy. I will define the option at `skarvion::cli` scope, declare it `extern` in the header, and put the "value if set, else empty" rule in one exported helper that both existing sites call.

The definition needs to come after the header's `extern` declaration. A namespace-scope `const` otherwise gets internal linkage, and other files would fail to link against it. I probably only need to confirm that the header is included first in this file.

The subtle point is `traceWhen`. After the change it calls `traceInto` unconditionally, passing an empty string when `--trace` is absent. I must check that `traceInto` treats an empty path as "no trace". If it does not, it would always set up `trace` and point `environment.trace` at it, and `saveTrace` could then try to write to an empty file name. If it does not already return early on an empty path, I add that early return.

Tests should cover four cases:
- A device command run without `--trace` creates no trace file and reports no trace error.
- The same command with `--trace FILE` writes the file, including when the exchange fails.
- `read` still forwards the path to `readDevice`.
- Each other device command that gains the option accepts it and behaves the same way.